The main form builds every control by hand in its own methods, with its own text box and frame members, and sets tab order separately. Windows described by a form layout should get their controls built one shared way: same colours, accessible names, placement and tab chain. This keeps desktop forms consistent and accessible.

Today MainForm owns BuildControls and SetTabOrder. It creates each widget itself and keeps members it never touches again: text1_ as a QPlainTextEdit, and frame1_ and frame2_ as QGroupBoxes. Tab order is a separate step. A new free function, BuildControls(window, layout, zoom), takes over creating the controls from a FormLayout. It sets captions, colours, alignment, limits and accessible names, places them through FormZoom and chains tab order. It returns the widgets in layout order.

So MainForm keeps only what it acts on: the check box, line edits, command buttons and the list. A BindControls(widgets) method picks those out of the returned vector and wires the buttons. It also attaches list_lines_, because the builder adds no behaviour. The text and frame members, their forward declarations and the unused <utility> include go away. Tests should check that object names such as "Text3_0" resolve, that tab order follows the layout, and that the buttons still dispatch.